Scripts cannot hand a routine over as a value today, so a script cannot set an event handler at run time. Pascal scripts need `@Hello`, `Addr(Hello)`, and a bare procedure name assigned (`Ref := Hello`) to give a reference to the routine instead of calling it. A function that can be called without arguments must still be called. The reference should name the routine together with its unit, so two units that each have a Hello stay apart. The host should also be able to call a routine through that text, and an unknown name should raise an error.

Right now a Pascal name on the right of an assignment is treated as a call, and nothing gives the script a way to name a routine rather than run it. In the compiler I plan a helper, routineReference, which looks up a name and returns "Unit.Routine" built from the RoutineInfo's unit and declaration name. It refuses overloaded routines and nested ones (depth not 0), because neither can be named without ambiguity. callExpr can then treat Addr (Pascal) and GetRef (Basic) as producing that text, but only when the script has not declared anything of its own with that name. Assign can hand over a routine instead of calling it when the value is a bare name that cannot be called without arguments.

I am choosing a qualified string over some new value kind because the host's callRoutine and routineParamCount already take a name. The unit prefix is what keeps Main.Hello and Helpers.Hello apart. On the host side, the name lookup needs to accept "Unit.Routine" without regard to case. It should return -1 or throw when the unit does not exist or the routine is not in that unit.

The engine test should cover two units that both declare Hello, with Main using Helpers. In Main, `@Hello` and `Ref2 := Hello` should both give "Main.Hello". A defaulted function Twice should still be called and print 4. Calling "helpers.hello" in lowercase should reach the Helpers version. Calling through the stored Ref should reach Main's. "Nowhere.Hello" and "Helpers.Twice" should report -1 as the parameter count, and calling "Nowhere.Hello" should throw ScriptError. Form handlers set through these references probably need their own tests alongside.